The player test fixture in the picture-shapes tests does its own window setup: it forces the null audio backend and clears every timeline's clips before the window closes. Other player-driven tests probably need the same setup. It should live in one shared place so all player tests start and tear down alike and don't drift apart.

Right now PlayerShapes derives from app_test::MainWindowTest. In SetUp it pushes a ScopedEnv that sets BRANTWELL_AUDIO to "null", so no real audio device gets opened. In BeforeClose it walks main->Timelines() and calls TDSelectAllClips and then TDDeleteSelectedClips on each timeline's document, so the window closes with no clips loaded. None of that is specific to picture shapes. It is what any test needs if it drives the main window's player, and copying it into each fixture invites small differences, such as one test forgetting the audio override.

I'll move this setup into a shared player_test::PlayerWindowTest base in a new support header, program/app/tests/PlayerTestSupport.h, and make PlayerShapes an empty subclass of it. That keeps the name PlayerShapes, so the TEST_F bodies stay as they are. The base has to keep the same order: it calls MainWindowTest::SetUp first and only then adds the env override, and it clears clips in BeforeClose. The new header probably needs the includes these calls depend on, and the build has to pick it up. The existing picture-shape tests already check that behaviour is unchanged, since they should pass as they did before.